The Windows port-name test that checks RFC 2217 ports are reached through Winsock by host name builds its own free loopback port by hand. Another test file already contains the same bind-and-read-back logic. Both places should get a free loopback port the same way, so the two copies cannot drift apart.

Right now the test in WindowsPortNames opens an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and closes the socket. That leaves a loopback port nobody is listening on, which it puts into an "rfc2217://localhost:" value. A separate test file has a file-local boundLoopbackSocket that does exactly this and returns the socket and its port. I want one copy. Moving it into the FakeComPortServer header as an inline function lets both test files include it without ODR trouble, and it already pulls in the sockets header. The header also needs <utility> for std::pair.

The trade-off is that the helper uses EXPECT_EQ, not ASSERT_EQ. If bind fails, the test keeps going with a bad port instead of stopping at that line. I accept this, because the open should then still fail and the test still reports the bind failure. The test must keep pinning that COM2 mapped to that unused localhost port fails to open.